Saving a board set, writing any file atomically, and restoring a backup all report their outcome as a plain string, where an empty text means success and anything else is the reason for failure. That is easy to misread. A caller can test the text the wrong way round, or treat the result as a message to show when nothing went wrong. These write operations should report success or failure the same way reading already does, with an explicit success check and a separate reason on failure. The on-disk behaviour and the failure messages, such as "the file is read-only", must stay the same.

Today WriteBoardSetFile is declared as returning std::string. Its header comment says it returns empty text on success and the reason otherwise. It simply forwards whatever WriteFileAtomically returns, which uses the same string convention. The tests check for success with ASSERT_EQ(..., "") and for failure with .empty() being false. RestoreBackup is tested the same way. Reading, by contrast, already returns Result<BoardSetContent>. So the project has a typed way to report outcomes on the read side and an informal string on the write side.

I want a Status type that carries no value and offers ok() and error(). Then WriteBoardSetFile, WriteFileAtomically and RestoreBackup all return it. WriteBoardSetFile's body stays a plain forward of WriteFileAtomically, so the two signatures change together. I could instead use a Result of some empty type, or a bool with an out-parameter for the message. The first makes callers spell out a dummy value. The second splits one outcome across two places. A dedicated Status that sits next to Result reads naturally. The header comment no longer needs to explain the empty-text convention, so I can shorten it to the atomic-replace guarantee.

The tests that pin down exact messages must keep them. The read-only case compares .error() against "the file is read-only", so whatever builds the Status on failure has to pass that text through unchanged. The failure-after-n-bytes loop, the folder-in-the-way case and the circular-symlink case only check !ok(). They should still show that the old file and directory contents survive. In the forked group-member test, the child can now exit directly on ok() instead of first holding the string. Every other caller of these functions, such as the save, import and export paths and any UI that shows the reason, still needs a look. Those callers probably compare against an empty string today and would then fail to compile, which helps me find them.

The tests should assert ok() on success, !ok() on each failure kind, and the exact error() text where one is defined. The on-disk checks they already make stay as they are.